When a channel reply carries a delay, high-pass or low-pass frequency whose low byte is 0xFF, the value is thrown away and the old one stays. Examples are 8959 Hz, sent as 22 FF, and 19967 Hz. Such values should be applied. A field should count as "not set" only when its high byte is 0xFF.

Today replyChannel reads the 16-bit delay, hpfFreq and lpfFreq fields only when both bytes pass present(). Each byte is checked on its own, probably against 0xFF. So a real value whose low byte is 0xFF looks absent. A delay of 511 (01 FF), a high-pass of 255 (00 FF) and a low-pass of 8959 (22 FF) are all dropped silently. The "not set" marker for these wide fields lives in the high byte alone. A 16-bit value with high byte 0xFF would be 65280 or more, which is not a sensible delay or frequency. So checking only the high byte is enough, and the low-byte check should go. The single-byte fields like hpfSlope and hpfType keep their per-byte check.

A test should build output 5's record with preset values and check four cases. Low-byte 0xFF values such as 01FF, 00FF and 22FF must be applied. 4DFF must give 19967. High-byte 0xFF fields must leave the prior values alone. Plain values must still decode.